When the plug-in path given to zentrova-editor-host points to a missing file, the user should hear about that first. Today the script and display are set up before the plug-in is touched, so other failures can hide the real problem. The plug-in should load before anything else.

Right now, inside the runCommandLine callback, main calls settleSimdSetting and then goes straight to the InputScript. It loads the script from options.script when one is given, and the display and editor setup probably follow. The plug-in at options.host.pluginPath is only opened later, probably deep inside the editor host. So a wrong path can sit behind a bad script or an unavailable display, and the user fixes those first, only to hit the missing-file error at the end.

My plan is to build a PluginLibrary from options.host.pluginPath right after settleSimdSetting and before the script. I keep it as a const local so the library stays loaded for the rest of the callback. I leave settleSimdSetting ahead of it because the library may depend on that setting. I still need to check two things. First, whether PluginLibrary's constructor throws in a form runCommandLine reports cleanly. Second, whether EditorHost should take this loaded library instead of opening the path again. A test should pin down the order: give a nonexistent plug-in path together with a nonexistent script, and expect the plug-in error to be the one reported.